The test that checks keeping the typed rocker still studies and reports the choice compares the Lbc fields of the packed records directly, inside EXPECT_EQ and EXPECT_NE. Those fields may sit unaligned because the list packs its records tightly. The assertions should check the same facts without going through unaligned packed fields, so the test builds cleanly and stays dependable.

Right now the test passes kept.m.Lbc, adopted.m.Lbc and typed.Lbc straight into gtest's EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference. Since the record is packed, that means binding a reference to a double that may be unaligned. Compilers usually warn about this, and on strict-alignment targets it is a real hazard. I'd rather not change the record's packing. The list packs its records tightly, so the fix belongs in the test. I'll copy the three values into local doubles first, typedLbc, keptLbc and adoptedLbc. Reading by value is a plain load, and the compiler handles that correctly.

The assertions themselves stay exactly the same. choiceLbc equals the adopted Lbc, the kept Lbc differs from the adopted one, and the kept Lbc equals the typed one. Comparing copies keeps equality exact. The other checks on outcome fields and DeadCount don't touch packed doubles the same way. The loop over study lengths probably deserves a look for similar direct field use. I'll add a short comment saying why the copies exist.